The employee and vehicle name caches and the day model live on the process-wide AppState, so the entry screen and every print share one copy and can overwrite each other's names. Each should hold its own caches and fill them from a database it already has open.

Today SYAINGET and SYARYOGET each have an AppState overload. That overload goes through a small withDatabase helper that opens state.databasePath, returns the open error if there is one, and fills state.names. This only works because NameCaches sits on AppState. That field, and DayModel beside it, is what makes the caches shared by everyone. I am moving names and day off AppState, so these overloads lose their target. I am dropping them and the helper instead of having them take a NameCaches parameter. The Database& overloads already cover that case, and callers that own their caches can open the database themselves. The header then includes daily_record.h, probably for NameCaches, in place of app_state.h, and its comment changes to say each user fills its own caches.

The callers that used the AppState overloads still need a look, so they open a Database and pass their own NameCaches. The tests move to the Database& form. The positional-fill test should still show that rows 0 through 2 are filled, that a null surname gives an empty string, and that entries past the rows are left as they were. The folder-missing test only covered the removed path, so it goes. Reporting an open error is now each caller's job.